Turning collision detection off on a Gantt row still schedules a sub-column layout pass, and earlier queued or running layout work for that row is left to finish. Rows without collision detection also keep queuing layout work. Once detection is off, nothing should stay queued or running for the row. It should no longer count as awaiting layout, and it should have no sub-columns.

Today `SetCollisionDetection` calls `UpdateSubColumns` whichever way the flag goes, and only then zeroes `fNumOfSubCols` when the flag is false. `UpdateSubColumns` guards only its `NoteLayoutPending(this, true)` call with `fCollisionDetection`. Unless `fGant` is missing or being destroyed, it always posts `UpdateSubColumnsAsync` through `TDoLater`. So switching detection off queues a pass that has nothing to lay out, and any pass queued earlier stays queued. Whatever `fTimeDistinctGenericThread` holds stays alive too, and the Gantt may still list the row as pending.

I will make `UpdateSubColumns` return early when `fCollisionDetection` is false, so that no caller can queue useless work. The off branch of `SetCollisionDetection` will do four things: withdraw the queued call with `TDoLater::NeverMind`, free the thread with `TTimeDistinctGenericThread::FreeAndCleanUp`, clear the pending note when `fGant` is set, and then zero the sub-columns. `NeverMind` skips entries that are already running. Work already underway is probably stopped by the thread cleanup, but I still need to confirm that. `NeverMind` is now cheap when nothing is queued, because of the per-call count in `TDoLater`. A test should switch detection on and then off before the DoLater pass runs. It should check that `IsLayoutPending` is false, that no async layout runs afterwards, and that the sub-column count is zero. It should also check that `UpdateSubColumns` queues nothing while detection is off.